Choosing "Change font" on the worksheet window has to do what users expect. Today the face chosen in the font dialog does not carry over fully: the model's worksheet font, the printer's font and the on-screen controls need to agree afterwards. The chosen face should apply everywhere on the worksheet: titles, value boxes and comment captions on screen, and printed output. The chosen size should become the print font size. On-screen controls must keep their individual sizes, so the layout does not collapse. Cancelling the dialog must leave everything unchanged.

The worksheet model holds a WorksheetFontName and a WorksheetPrintFontSize, the printer exposes FontName and FontSize, and every control has its own FontName and FontSize. The ChangeFont menu is meant to tie these together. The worksheet draws titles like t[13] and t[19], value boxes such as ValueBox("m1", 0) and comment captions at different sizes, so I can't push one FontSpec onto all controls. That would wipe out the size hierarchy. The dialog's chosen size is a print size and belongs in the model and the printer. On screen, only the face name should change, and each control keeps whatever size it already has.

I'll probably handle this in the ChangeFont handler. If the user accepts the dialog, it stores the name and size in the model, sets the printer's face and size, and then walks the worksheet controls setting only the face. I still need to check which control collections the handler has to cover (titles, boxes, comments) and whether any code that rebuilds boxes reads the model's font name, so that boxes created later also get the new face. A cancelled dialog must be a clean no-op, with the default "Tahoma" still in place.

For the test, I'll open a custodial case, record the font sizes of a sample covering two titles, a value box and a comment, then cancel the dialog and assert that the model and t[13] still report "Tahoma". Next I answer the dialog with "DejaVu Sans" at size 10. I then assert that the model holds that name and print size 10, that the printer reports the same name and size, and that every sampled control has the new face while keeping the size recorded before. That pins down both halves: the face spreads everywhere, and screen sizes stay put.